Region capture is broken on Wayland desktops with more than one monitor. Today the capture overlay moves itself to the desktop's top-left corner and resizes to span the whole desktop. Wayland does not let a client place a window like that, so the overlay ends up covering only one screen, and the user cannot select anything on the other monitors. The overlay should cover every screen and show the correct shaded part of the desktop on each. Selecting, moving and finishing a rectangle should work across screens, and the toolbar should stay reachable. X11 and Windows should behave exactly as they do now.

Right now snapRect() grabs the desktop and calls move() to the desktop's top-left and resize() to its size. It then shades the picture by filling a rect of size() and sets that as the background through ov::drawImage. Selection coordinates are overlay coordinates, which only match desktop coordinates because the overlay spans the desktop. On Wayland the compositor decides where a window goes, so one giant window cannot be positioned this way. The shading also uses size(), which ties it to the window rather than to the picture.

My approach is to keep this form as the window for the primary screen and create one window per other screen, each on its own QScreen. The grabber will report whether this is needed through needsWindowPerScreen(). I am not going to try a separate overlay class per screen. The selection state (m_left/m_top, m_state, the tool form) has to stay in one place. So the extra screen windows forward input and paint requests to this form in desktop coordinates, through a friend class and the private pressAt/moveTo/releaseAt/paintDesktop. m_surfaceOffset records where this window sits on the desktop, and m_desktopSize bounds the selection. The shading should use the pixmap's deviceIndependentSize. On the per-screen path each window paints its own part, so the scaled background is set only on the single-window path. I will also add a snapRect(const QPixmap&) overload so a picture taken earlier can be reused, and because it makes testing possible without a real grab.

There are several edge cases. Screens can disappear between captures, so coverScreens has to reconcile m_screens against QGuiApplication::screens(). It deletes windows whose screen is gone, and if the toolbar was parented to one of those windows it moves the toolbar back to this form first. A window cannot position a child top-level window either, so the toolbar is embedded inside the overlay, in the middle of the primary screen. Hiding this form has to hide the others. Keys pressed in another window should reach this form; isOverlayKey and event() probably handle that. Cursor changes need to reach every surface. Dialogs such as save should get a sensible parent, and the destructor has to free m_screens.

Tests should feed a known picture through the new snapRect overload, with the grabber claiming per-screen mode. They should check that one window exists per non-primary screen and that screenSurfaces() returns exactly those. A drag that starts on one surface and ends on another should produce the expected selectionRect in desktop coordinates. In single-window mode, screenSurfaces() should be empty and the window geometry should be unchanged.